A host app that does work from inside an ad delegate call, for example by handing it to its own worker thread and waiting for that thread, can hang the SDK. While an ad is being shown, refreshed or replaced, the ad manager keeps its lock held through the host's delegate calls, the ad's own events, the asset cache and the ad logs. Any other thread that needs the manager, even for a simple query, waits forever. Showing, refreshing and replacing ads should never leave the manager locked while host code or other locked components run.

Today `displayAd` takes `lock_`, a recursive mutex, at its top and holds it until it returns. Inside that span it asks the delegate whether to display, reports `spaceDidRenderInterstitial` and calls `refreshIfEmptyAdSpaceViewContainer`. `refreshActiveAdSpace` holds the lock across the whole refresh, which asks the ad and the cache, and perhaps the server. `delayNewAdForSpaceGuidViewContainerDelay` takes the lock before it calls `adForSpace` and `isGuidActive`, and the ad answers that under its own lock. Because the mutex is recursive, same-thread re-entry works. But once a delegate hands work to another thread and waits on it, that thread blocks on `lock_` and the call never returns. The ad, the cache and the ad logs all take locks of their own, so holding `lock_` around them also sets up lock-order trouble.

I could keep the broad lock and push the delegate calls out as deferred posts. That would change when the host hears about the render, and the cache and ad calls would still run under the lock. Instead I hold `lock_` only for single steps on the manager's own tables. In `displayAd` that means building the stub `UIView` outside the lock and taking the lock only to store it in `StubView_`. In the delay path I ask the ad first, and take the lock only for the timer map invalidation and replacement. `refreshActiveAdSpace` needs no lock, because it only reads the timer's fixed user info and then runs a show. `adForSpace` probably reads through `registryLock_`, which exists so that map reads never wait for `lock_`. I still need to check that.

The same rule has to apply elsewhere. `deRegisterAdForSpace` should edit the maps and invalidate the timer under the lock, then call `removeAd` after letting it go, while keeping the ad alive in a local. The header comment on `lock_` no longer describes showing as holding it, and the notes on `valuesLock_` and `registryLock_` should drop the claim that the manager holds `lock_` while calling into the cache or the logs. The network utility has the same shape: it posts its status-change notification inside its class lock, so that post moves after the lock too.

For tests I want a delegate that, from the display question and from the render report, starts a thread that calls `timerStartedForSpace` and `pendingAdArray` and waits for it with a bounded timeout. It should count answered calls against stuck ones, so a regression fails instead of hanging. Two shows on one space should give four answered calls and none stuck, leave the second ad registered, and mark the first ad's view removed. A matching test should check that a network observer can start the utility from another thread.